The oscilloscope search window opens at whatever size Qt picks. It can be shrunk until its controls collapse, and it offers a maximize button that makes no sense for this fixed layout. Its text is also not bold like the rest of the tool's forms. The window should open at its intended design size and never go below a sensible minimum. It should show minimize and the system menu with close, but no maximize, and it should stay on top. The form and all its child controls should use a bold font.

Right now the TFormOscyloskopSearch constructor only adds Qt::WindowStaysOnTopHint to the default dialog flags and marks itself non-modal. It never sets a font, a size or a minimum size, so the platform's default dialog decorations and a layout-driven size apply. Toggling individual hints with setWindowFlag would keep whatever maximize behaviour the default dialog type brings. So I replace the whole flag set with an explicit Qt::Window plus the system menu, minimize, close and stay-on-top hints, and leave out maximize. Making the form's own font bold before BuildControls lets every child inherit it, so I don't have to touch each widget. The minimum size and resize should come after the controls exist, so the layout can't override them. I'll name the two sizes as constants.

A test should check that the font is bold on the form itself and on child widgets such as RadioButtonAND and StringGridWynik. It should check that size() is 650×444 and minimumSize() is 650×410. It should also check the window flags, including that maximize is absent and stay-on-top is still set.